In the GTD balance form, the declaration list (cdsDTspisok) is supposed to be sorted by customs office and then by declaration serial number, the DTtam and DTnum values taken from cstmDocNumber. Those two values are calculated fields, so the ordering does not work on them. The list should come out sorted by office, then serial, so users can scan it in a sensible order.

Right now runQuery passes the extra fields to loadWithFields, and that function appends them to the dataset definitions unchanged. DTtam and DTnum therefore stay calculated fields, worked out per record from the current row. orderBy(cdsDTspisok, "DTtam;DTnum") then builds an index over them, and an index probably cannot order by fields that hold no stored value. I don't want the form to sort by hand or build the field values itself. Instead, loadWithFields gets an opt-in storeCalculated flag. With it set, each calculated field is added as a plain field: a copy with calculate cleared. Its value is computed once per row from the source packet and set before post. runQuery passes a matching store flag through, and btZaprosClick sets it to true.

Both flags default to false, so other callers keep their live calculated fields. Fields already in the packet are still skipped. Non-calculated extra fields stay stored and empty. A test should load a packet with stored fields, check that DTtam and DTnum hold the right values, and check that orderBy returns rows sorted by office then serial.